The fuzz targets never exercise input longer than libFuzzer's default length, so the reader's handling of data that crosses a block boundary goes untested. We want fuzzing to reach inputs somewhat past one block by default. A -max_len given on the command line must still take precedence. The fuzz helper header also carries its own copy of a fixed-path file dialog that the shared test fakes now provide, and it should stop duplicating it.

This header holds the fuzzing helpers: `violated`, which aborts so libFuzzer keeps the input, a display that checks each text against the "0.0000" pattern, and a `FixedDialog` that returns fixed open and save paths. The shared fakes now have a `FixedDialog` with the same behaviour, used by the benchmarks as well. So I drop the local class, include "support/fakes.h" in place of "platform/filedialog.h", and fuzzers keep the same name and constructor. I should check that nothing else defines a second `FixedDialog` that would collide once both are included.

The larger need is input length. libFuzzer's default maximum length is probably below the reader's block, so no fuzz input ever spans two blocks. I could pass -max_len in every run script, but that is easy to forget, and a corpus raises the limit only as far as its largest input. `LLVMFuzzerInitialize` runs before libFuzzer parses its flags and may replace argc/argv, so I append a "-max_len=" flag there. The length is `platform::rules::blockSize` plus a quarter of it, which is enough to cross one boundary without slowing every run.

For edge cases, if any argument already starts with "-max_len=", I return at once and leave the user's choice alone. The new argument vector and its string have to outlive the call, so both are function-local statics. The vector must end in a nullptr because argv is expected to be null-terminated, and argc is the size minus that terminator. Since this is a non-inline definition in a header, only one translation unit per fuzzer may include it. A quick check is to run a target and confirm from libFuzzer's startup output that the larger -max_len is used, and that an explicit -max_len still wins.